Planning a sync for a large bookmark tree, around a hundred thousand items, is slow and memory-hungry. Every text and every node id gets its own heap allocation, and id lookups re-canonicalise and copy strings. The text table should keep texts without a per-text allocation. The code that builds content keys from titles and URLs has to keep working against it, with the keys themselves unchanged.

The text table is becoming an open-addressed table over large arena blocks. Its text(TextID) will return a std::string_view into a block rather than a const std::string&, and idOfCanonical will take a string_view. The content-key code here binds titles and addresses as const std::string& and builds literals with title + folderMark and title + urlMark + address. A view can't be bound to a string reference, and string_view has no operator+ with char. So I hold the views as std::string_view and compare find results against string_view::npos. Where I need an owned literal, I build it explicitly with std::string(title) plus the marks. The fast path through pairKey takes ids, so it allocates nothing, which was the point. Only titles or URLs containing folderMark pay for a copy.

In the literal splitter, tail.substr used to produce a temporary std::string just to hand it to idOfCanonical. Slicing through std::string_view(tail) removes that copy and fits the new signature. The views stay valid because the blocks never move. Still, I shouldn't hold a view from text() across something that could reallocate the texts_ vector itself. Here the views point into block memory, not into that vector, so that's fine. The keys must come out identical to before. A test should check that folder and bookmark keys for plain titles, and for titles or URLs that contain the folder mark, match the old values. It should also check that one id is given out for each distinct nested path segment.